The steppers cannot report how much energy each forcing or dissipation term (stream, source, sponge) puts into the two-layer model over a step. That makes energy budgets impossible to close. Both fourth-order schemes should give each term's work per step, integrated to the scheme's own order.

In ExponentialRK4::step the model's nonlinear_part is evaluated four times. The evaluations happen at t, twice at t + h/2, and at t + h, with half_step and the propagators combining the results. Nothing keeps the term powers the model computes during those evaluations, so each stage's power is lost once the next stage overwrites it. The Stepper base is gaining a work_ accumulator and add_work, which adds the model's current TermPowers scaled by a time weight and does nothing when the model does not keep term powers. In this file I reset work_ at the start of the step. After each nonlinear_part call I add the powers with weight h times kStageWeights for that stage, using 1/6, 1/3, 1/3 and 1/6. That integrates dw/dt = power with the classical RK4 quadrature, so the work is accurate to the scheme's order. RungeKutta4 gets the same treatment. I call add_work right after each evaluation, because term_powers probably reflects only the latest one. Computing the work after the step from start and end states would only be trapezoidal, so I do not use that approach.

A test should check several things. work_of_step stays zero when the model does not keep powers. It resets on every step instead of accumulating across steps. For a constant power P it equals P·h, since the weights sum to 1.